Quote currently lets characters that do not show on screen pass through untouched. These include zero-width and non-breaking spaces, byte-order marks, soft hyphens, ideographic spaces, private-use code points, tag characters and the highest code point. A quoted string can therefore look identical to a different string. Quote should escape every such character, while visible letters, marks, digits, punctuation, symbols and emoji stay literal. Plain should go on escaping only what could break a line.

Judging by the existing tests, Quote escapes like a quoted-string literal, and Plain escapes only what could break a line. Quote probably handles control characters but leaves other non-printing code points as raw UTF-8. So U+200B, U+00A0, U+FEFF, U+00AD, U+3000, private-use U+E000, tag U+E0001 and U+10FFFF reach the output invisibly. Someone reading a quoted value cannot tell "a b" with a non-breaking space from the ordinary one, and a hidden BOM or zero-width space can be missed entirely. That defeats the purpose of quoting.

I want to decide by Unicode general category rather than add code points one by one to a list. Separators other than U+0020, format, private-use and unassigned or noncharacter code points get escaped. Letters, marks, numbers, punctuation and symbols stay literal. A hand-picked list would miss the next invisible character. The escape form should be \u with four lowercase hex digits for the BMP and \U with eight for code points above it, so U+10FFFF becomes \U0010ffff. Combining marks must stay literal so that "e" plus U+0301 still renders as é. Non-ASCII digits and dashes, such as U+0663 and the em dash, also stay literal.

Plain must not pick up this behaviour. It shares the escaping path, so I need to check that it keeps its narrower rule. The test should cover each invisible class, plus visible counterexamples: a combining accent, CJK, an emoji, a dash and an Arabic-Indic digit. It should also assert that Plain passes U+200B, U+00A0 and U+FEFF through unchanged.